Through the RDI layer, every plain memory write is read back from the target. Any byte the target does not hold turns the write into error 701. That is wrong for RAM-like regions, peripherals and unmapped addresses, where the link's own answer should stand. The read-back is wanted only where it carries meaning: the flash of a configured row, which keeps no debugger writes, and a RAM download's verify. Also, a failed read-back currently throws away the whole memory cache and not just the range involved.

Today WriteBytes calls VerifyWrite on every served piece. It passes dest + done and served, plus a download flag taken from download_->VerifyWrites(). So every successful write is compared against what the target reads back. That catches flash, which silently keeps its bytes. It also flags peripheral registers and empty address space, whose read-back never matches, so ordinary writes there fail with 701. The uVision driver side is moving to the same rule: it uses the link's answer, then verifies only the spans that FlashRowSpans returns for the configured rows. The RDI layer should agree with that rule, and the fuzz truth's WriteLands now assumes exactly that.

My plan is to keep the download case untouched: a single span over the whole piece, because a RAM download's verify must still check everything and end on a difference. Otherwise I replace that span with arm7::FlashRowSpans(settings_, dest + done, served) and verify each span on its own. For each span I offset the source pointer by span.address - dest. The first failure sets *nbytes = done and returns, as the single call did before. When the list of spans is empty, the link's result simply stands.

Separately, in VerifyWrite, when the uncached read fails I want to invalidate only address..count with InvalidateRange and not the whole memory cache. That keeps the registers and unrelated cached memory, since nothing outside the range became stale. Tests should check three things: a write that straddles a row boundary fails only at a bad byte inside the row; writes to peripherals or unmapped space succeed; and download verify is unchanged.